On Windows, a package or folder named in a case different from the one on disk (for example "--package MYPKG/Util" when the folder is "mypkg\util") should resolve to the folder's real name. Today the name is used only as typed. The command that is printed or started, and the editor's package list, should carry the name as it is written on disk. Other systems match names exactly as written and stay that way.

Windows matches file names whatever their case, so a level typed as "MYPKG" finds the folder "mypkg". The name is then used as typed, and the compile command and the editor's package list end up with a spelling the workspace does not use. I want a platform function that takes a native root and levels joined by "\", and returns each level's own name as the system lists it. If some level is not a folder there, it returns nothing. On Windows I walk one level at a time with FindFirstFileExW on the long path form and keep cFileName. I do not ask for a canonical path of the whole thing, because I only want the names below the root. I reject a level that is empty or holds '*' or '?', since a wildcard would list other entries and an empty level would name the folder above. I also reject a result that lacks FILE_ATTRIBUTE_DIRECTORY. On the POSIX side names match only as written, so I just check that the joined path is a directory and return the levels unchanged.

Callers that resolve "--package" still need to use this, and I need to check them. Tests on Windows should pin down two things. A folder typed in another case comes out as "mypkg\util" in the compile command. An entry typed in another case, run under "editor", shows up only once in the editor's package list.